The history window's line counter does not say where the view stands. With an empty history it reads "   1/   0", claiming a first place out of none. Once the history grows past a page, the second number does not match the places the view can actually scroll to. The counter should show the top line's place among the scroll positions the view can take. It should read 0/0 when there is nothing, 1/1 when everything fits on one page, and maxTop-based totals beyond that, so the reader can judge how far back they are.

Today an empty history, even with no renderer, shows "   1/   0". That tells me the numerator is at least a one-based top index and is never allowed to be zero. The denominator probably counts entries rather than scroll positions. When the history fits in a page there is only one place the view can be, and beyond a page the last place is maxTop. A total based on line count therefore overstates how far the view can move and disagrees with where the view opens, which is paused at the end of the range.

I'd rather base both numbers on the scroll range itself than patch only the empty case. The current place is top plus one, and the count is maxTop plus one, with the special case that no entries gives 0 for both. The expected values in the new test follow from that: 0 entries gives "   0/   0", 1 and 7 entries give "   1/   1", 9 give "   2/   2", and 29 give "  22/  22". Those figures suggest a page of eight rows, but I'll check that against the box's real height rather than assume it. The existing no-renderer test's expectation becomes "   0/   0".

The test should pin down the text at open for each size, since the window opens at its last place. It should then wheel up well past the top and check that the counter begins with "   1/", or with "   0/" when the history is empty. Between cases it has to reload the sheet, clear the buffer and sent results, close with Escape and clear the style sheet, so each size starts clean.